Reading a large Gram matrix given as JSON is costly. The whole document is turned into a full value tree at once, and the whole file is read before anything is checked. Positions are plain ints, so they overflow on lines longer than 2^31 bytes. Big inputs should be read with memory bounded by roughly one row at a time, and positions in error messages should stay correct for huge files.

Today parseJson builds a JsonValue for every node. Each value keeps its text, items and keys. A big "gram" array therefore costs a tree many times the size of the text before GramInput looks at a single entry. TextPosition uses int for both line and column, and the column counts bytes, so a single-line JSON file past 2^31 bytes gives wrong positions. I'm changing both fields to std::int64_t. I'm also giving parseJson a `start` position, because the caller may have consumed part of the file already and the JSON text then doesn't begin at 1:1.

I could write a separate streaming parser, but the Parser already checks everything. A depth limit on what it keeps is enough. parseJsonOutline validates the whole text but keeps only the top level: keys, plus each member's kind, position and a new byte `offset`. forEachArrayItem then seeks the parser back to a member's offset and position and builds one element at a time. That reuses the same error reporting and the same nesting limit. Member values below the top level come back without text, items or keys, and callers must not read them. A test should pin down several things: an outline of an object has keys but empty nested contents, forEachArrayItem yields the same elements as a full parse, an empty array calls `each` zero times, and errors inside an element report the file position offset by `start`.